The renderer does more work per frame than it needs to, and on large or busy screens this shows up as CPU time spent producing output that doesn't change. Each escape number allocates a temporary string. Cell comparisons go through a generic comparison that is slow for such small fields. The whole screen is copied into the "what the terminal shows" state after every frame. The cursor-move search runs even when the cursor is already where the next cell goes. I want render to be cheaper per frame while the bytes it sends stay exactly the same.

Right now `appendNumber` goes through `std::to_string`, which builds a temporary string for every parameter of every escape sequence. Cell comparison in `looksSame` and `markChangedRows` uses the cell's defaulted `operator==`, which compares the marks with `memcmp`. That call is costly next to four small field checks, and `markChangedRows` runs it across every row on every frame. At the end of `render`, `shown_ = screen` copies the full buffer. `reach` always calls `cursorMove` and then searches for a bridge, even when a run of cells simply continues and the cursor is already in place.

For numbers, I'll write the digits backwards into a small stack buffer and append them in one go. Twelve chars is enough for an int with its sign. I'll negate through unsigned arithmetic so INT_MIN doesn't overflow. For cells, I'll add a free `sameCell` that compares ch, attr and both marks one field at a time. I'll use it in `looksSame` and as the predicate to `std::equal` in `markChangedRows`. I'm leaving the type's `operator==` alone, since other code may depend on it.

For the copy, I'd rather swap `shown_` with `mended_` than assign. It only works if `mended_` really holds the frame that was sent, which I think it does because `screen` probably refers to it after `restore` and `scroll`. I still need to confirm that, and also confirm that whatever `mended_` holds after the swap (the old shown state) gets fully overwritten before it is used next frame. The `rowChanged_` marks have to describe the scrolled screen against `shown_`. So I'll move `markChangedRows` out of `sendFrame` and call it in `render` right after `scroll`. Then I need to check every other caller of `sendFrame`, probably including the pass that produces `plainBytes`, and make sure each one marks rows first. Otherwise it would send stale row flags. I'll also update the comment above `sendFrame` to say that rows must already be marked.

In `reach`, if `cursorX_ == x && cursorY_ == y` I'll return right away. A move from a point to itself should cost nothing, and no bridge can beat an empty move, so the output shouldn't change. I should still check that `cursorMove` has no side effects and that nothing after the search, such as the tab votes or `movedTo_`, expects a record even when no move happens.

Tests should pin down that output is byte-identical. `appendNumber` needs to match `std::to_string` for 0, single digits, negatives, INT_MAX and INT_MIN. `sameCell` needs to agree with `operator==` on cells that differ in only one field, including each mark. Rendering a sequence of frames with scrolls, partial changes and the plain-bytes fallback should give exactly the same stream as before. Over several frames the renderer's idea of the screen has to track what was sent, because a stale `shown_` after the swap would show up as missing or extra updates in the second and third frames.